When a profile, hiscores or settings file holds a value that is not a whole number, the game quietly turns it into a default. It should keep a copy of the file as it was and log which values were mended. Then a damaged file can still be looked at, and it does not silently lose data on the next save.

Today WritePlayerFile scrambles the document and returns whatever CFileSystem::WriteFile returns. Nothing on the read side records that a value was mended. The readers in the other files are starting to count malformed or refused numbers, and they get a count back from the read. I need a shared place that takes that count and the EPlayerFileRead result, works out which file was actually read, copies it aside and logs one line. For Previous, that is PreviousVersionPath(path), not path itself. Putting the copy beside the read logic keeps the path choice in one spot, so each caller does not have to decide it.

KeepCopyAside may fail and return an empty string. In that case the message must still read cleanly, with no empty quotes. I also report the save result through NoteUserFileSave. Its exact role still needs a look. The callers that read profiles and hiscores still need to call KeepMendedCopy only when count is above zero.

A test should check three things. A Previous read copies the previous-version file and not the main one. The log names the copy. A failed copy gives a sentence without quotes.